The DOS plot dialogs accept answers that the layout file (fort.7) cannot hold as typed. Examples are a number too wide for its fixed field, a tiny positive x range factor or COOP maximum that would be written as zero, and an energy or buffer range whose two ends become equal or swap once written. The problem only shows up later, when the layout is saved or read back. Each question should refuse such an answer at once, give a one-line reason, and ask again, so that whatever the user sets can always be saved and restored.

Today the dialog functions take whatever the console returns. changeEnergyRange and the DOS-buffer branch of changeRanges call askRange with only the two prompts and a width of 10. askValueAxes and askAxes call askTicRange with no check. changeXRange and the COOP maximum use askReal with a bare lambda that accepts any v > 0. changeOffset has no check at all. None of these match what fort.7 stores. Reals there are F10.5 fields and drawing offsets are F12.5. A layout with a number too wide for its field is not written at all. A value that is positive on screen, such as 0.000001, reads back as 0. So the user can build a layout in the session that cannot be saved, or one whose reread copy is broken.

The knowledge of what fits belongs with the layout file code, not with the dialog. I want four small functions next to parseLayout and saveLayout: rangeRefusal, valueRefusal, positiveRefusal and offsetRefusal. Each returns the one line to print, or an empty string when fort.7 can keep the value. They wrap the common field helpers with the widths 10/5 and 12/5 and, for the positive case, a floor of 0. The dialog file then only needs to include the layout header and pass these functions in. I prefer this to clamping or rounding the answer myself, because that changes what the user typed without telling them. I also prefer it to catching the problem at save time, because by then the user has moved on and the failure line points at a record rather than the question that caused it.

askRange already seems to take optional checks before a refusal argument, so I pass nullptr, nullptr and then rangeRefusal. That covers the lower-below-upper condition after the ends are written with five decimals. askTicRange takes a single-value refusal, and valueRefusal fits the tic start, end and distance. For the two "above 0" questions I add a small helper, keptAbove0, that returns a predicate for askReal. It keeps the old behaviour of silently re-asking when !(v > 0), which also catches NaN. Only for a positive value that fort.7 would not keep does it print the reason from positiveRefusal and re-ask. The offset gets an inline lambda doing the same with offsetRefusal. Both capture the Console by reference, which is fine because they only live for the duration of the askReal call.

Edge cases: an offset can be negative, so only its width matters, never its sign. A negative x range factor stays refused without a message, as before. A range such as 1.000001 to 1.000002 looks ordered when typed but collapses when written, so it has to be refused. The float conversion happens before the check, so I check exactly the value that gets stored.

The band-structure tic question goes through the same askTicRange. It should pass valueRefusal too, so both programs behave alike. I will need to confirm that askRange and askTicRange in the common dialog code accept the refusal argument in the position I am using.

Tests should pin several things down. A too-wide value at each question prints one line and is asked again, and the next valid answer is kept. A tiny positive x range factor or COOP maximum is refused with a reason, while zero or a negative value is re-asked silently. A range whose ends meet after rounding is refused. An offset wider than F10.5 but within F12.5 is accepted. After any accepted dialog, saveLayout succeeds.